The Context tests and the Sets tests each carry their own identical copy of the helper that runs an action and reports the InternalFault message, or "no fault" if none is raised. I want one shared version that both suites use, so the fault-checking behaviour cannot drift apart.

In this test file, `fault_of` takes a `std::function<void()>` and calls it. If the call throws `InternalFault`, the helper returns `what()`. Otherwise it returns "no fault". The Sets test file has a byte-for-byte copy of the same function. Anyone changing how faults are captured would have to edit both copies, and a third suite would probably copy it again. I'll move the helper into a shared test-support header, `fault_support.hpp`, under `tessara::testing`. Each file then includes that header and picks up the helper with `using tessara::testing::fault_of;`. That keeps every call site in the file unchanged.

Because both files sit inside `tessara::core` and already refer to `testing::` for oracle helpers, the using-declaration spells out the full `tessara::testing` path so name lookup stays unambiguous. The shared version must keep exactly the current behaviour: it catches only `InternalFault` and returns the "no fault" sentinel text. The existing capacity and precondition tests compare against those strings, so they will pin it down.